Ini files written by the Windows profile functions are often UTF-16 little-endian with an FF FE byte-order mark. Our POSIX profile store reads files as UTF-8 bytes, so such a file's sections, keys and values probably cannot be found. A write risks leaving the file in a mix of encodings. Such a file should be read like any other, with values coming back as UTF-8 and lookups of section and key behaving as they do today. An edit should keep the file UTF-16, with its mark, and leave every untouched line exactly as it was.

The ini document keeps a file's lines byte for byte and keeps a byte-order mark apart, so that writes touch only the lines they must. That design assumes the bytes are UTF-8 or ASCII. In a UTF-16 file every ASCII character is followed by a zero byte, so the line classifier probably never sees a header or an entry. Any edit would then append UTF-8 text to a UTF-16 file.

My plan is to detect the FF FE mark when parsing and decode the rest to UTF-8. The existing line logic then runs unchanged on that text, and serialize encodes back to UTF-16 behind the same mark. I considered teaching the classifier and the finders to work on UTF-16 units directly, but that would duplicate all the parsing. Keeping UTF-8 in memory also lets the shared helpers, such as trimming, unquoting and cutting to a UTF-16 unit count, serve both encodings. The UTF helpers need code-unit level conversions next to the little-endian byte ones, plus a well-formedness check.

Some edge cases need care. A file with an odd byte count has a trailing byte that must be kept, not dropped. A file with an unpaired surrogate would not convert back to the same bytes, so such a file should stay as raw bytes. Names that are not valid UTF-8 come back as U+FFFD after a round trip through UTF-16. The fuzzer should therefore only expect a stored name to be found again when the name survives that conversion. The document also moves into the platform namespace, and its callers and the fuzzer need their includes and using-declarations updated.

The test should build its UTF-16 input with its own small encoder, not the library's, so that it does not trust the code under test. The content should include a CJK comment, an accented section name and a value holding an emoji, which needs a surrogate pair. It should also include a quoted value. The test should look up the section and key with different ASCII case and read the whole section. It should then add a key and compare the file to the mark plus the UTF-16 of the old text with a CRLF-ended new line appended. Finally, it should read the new value back.